The reachability history dialog for a node lists only its ping status changes from the past week. Service check state changes are now recorded for nodes too, but they never appear in this window. Someone looking into why a node misbehaved cannot see that, for example, its web service went to warning or down at a certain moment. The change list should show both kinds of change for the week, interleaved newest first. Each check entry should name the check and give its detail, with a colour swatch that fits the check's state.

At present the changes table walks `week` from newest to oldest. It skips any entry older than seven days before `now_ms`, since the earlier change only tells how the week began. Each row shows the time, the result of `status_words`, and, when there is one, the round-trip time through `delay_text`. The swatch comes from `status_colour(status)`. The history now keeps check changes in a separate table. Its `changes` call deliberately leaves out entries whose `check` is set. So nothing check-related reaches this dialog unless I ask for it.

I plan to fetch `history.check_changes(profile, ip, name, now_ms - 7 * kDayMs, now_ms)`, which returns the week's check changes oldest first. I add the week's ping changes to that list, still skipping the one before the window. Then I sort by `at_ms` and iterate in reverse. I use `std::stable_sort` so entries with equal timestamps keep a predictable order: check changes first, then ping changes, each in their own order. Walking the two sorted lists together would also work, but the lists are a week of changes for a single node, and a sort is simpler to read.

For rows that have `check` set, the text becomes "Служба <check>: <detail>". Those rows skip `status_words` and the rtt suffix, because `status` holds the check's state string there, not a ping status. The swatch needs a separate mapping. Check states are "ok", "warning" and "down", and `status_colour` knows nothing about warning. So I add a small local helper. It maps ok to green and down to red through `status_colour`, warning to an amber `QColor(0xf5, 0x9e, 0x0b)`, and anything else to black. This keeps the existing palette for the states the two kinds of change share. `<algorithm>` has to be included.

Edge cases I need to handle: a check change exactly at the window start is included, since `check_changes` uses `>= from_ms`. The pre-window ping change is still dropped from the table. Check changes with an empty detail show only the title and the colon. A test should seed both kinds of change within the week, plus one older than the week. It should check that the rows come out newest first and interleaved, that check rows carry their title and detail without an rtt suffix, and that the older entry is absent.